In the stock browser list (TFormStokBr), the price columns such as purchase, sale and VAT-inclusive sale prices in TL and foreign currency, and the stock number, show without the app's usual amount and number formatting. Other lists already format them. This list should format them the same way so values are readable and consistent.

In kurListe the list model Liste is a plain BoundQueryModel with no column typing. The ALIS_FYT_TL, ALIS_FYT_DOVIZ, SAT_FYT_TL, SAT_FYT_DOVIZ, SATIS_KDVLI and SATIS_KDVLI_DVZ columns, and STOK_NO, are probably shown as whatever the driver returns, not as formatted money or numbers. The project already has SetTutarAlanlari and SetSayiAlanlari in sql/TutarAlanlari.h, and other lists use them. So I include that header and mark those fields on Liste right after it is built. That happens before the ListeAyari setup and before any query opens. I am not putting special formatting into the column table or the view.

Marking by field name should be harmless when a query does not return one of these columns, though I still need to check that in the helper. STOK_NO is a count-style number, not an amount, so it goes in the number set. The same treatment is being added to other stock, price and log lists, so this list keeps to the shared convention. A test should check that the six price fields format as amounts and STOK_NO as a plain number in this list.